The footer menu (right click on a column footer) is built from scratch each time. It has plain hard-coded English captions, no pictures, no radio-style items, and no separator before "None". It does not match the environment's shared footer menu that the rest of the grid's menus are based on.

Separately, a right click on the grid's empty area below the rows, or beside the columns, does nothing. The grid's own menu (colours, widths, deletion), whose commands serve the whole grid, should open there.

Choosing a footer item must still set or toggle that column's footer state.

Today ShowFooterMenu builds a local TPopupMenu after OnFooterMenuPopup has agreed to the popup. It names the items from a static array, checks the current state, and hides the states the column does not allow. Each item gets a lambda that captures the column and calls DoFooterStateChange, passing fsNone when the column already has that state. None of the look of the environment's footer menu is carried over. In MouseDown, a press with hover_column_ == -1 returns at once, so a right click outside every column never reaches a menu.

I will drive the shared menu instead. For each state from fsAverage to fsNone I fetch the item with env.MenuItemOf(state), set its checked and visible flags, and pop up env.pumFooterMenu with this grid as its popup component. Two things follow from the menu being shared and outliving grids. First, items keep whatever state the last user left, so I also force SetEnabled(true). Second, the menu must forget the grid once Popup returns, including when it throws; otherwise a later click could reach a destroyed grid. That is why the reset sits in both the catch and the normal path.

Lambdas bound to one column no longer fit. The grid will implement an IrsFooterMenuClient interface, and its FooterMenuItemClick reads the state from the item's Tag. It acts on menu_column_, and it first checks that this column is still in columns_, since the columns may have changed while the menu was open. The same toggle rule stays. I still need to check that menu_column_ is really set before the footer menu is popped up, and that the environment hides the separator together with "None". The class declaration needs the extra base and the override.

For the empty area, a right button with hover_kind_ == 0 calls ShowPopupMenu(nullptr, x, y). The null column marks the grid-wide menu, so ShowPopupMenu probably has to cope with it; that needs a look. The scripted input driver gets a right-click command that prints the captions of the menu that opens.

Tests should pin down the captions, pictures and radio items, and which item is checked. They should check that the separator goes when "None" is not allowed. Choosing an item should set the state, and choosing the current one, such as Sum, should clear it to none. A right click below the rows should list the grid menu's captions.